The live constants code in the engine's app layer calls Linux-only APIs directly. It uses dl_iterate_phdr with ELF program headers to find the program's writable data, and readlink on /proc/self/exe to find the executable for its modification time. Because of this, the file ties the engine to one OS and cannot build on other platforms. Neighbouring engine code is being moved off raw OS calls for the same reason. Live constants should keep working exactly as they do now: scan the program's own writable data for tags, and track the executable's modification time. The file should have no OS-specific headers.

Today ScanImageForLiveConstants walks loaded objects with dl_iterate_phdr. It only looks at the first object, which is the program itself. For each PT_LOAD header whose flags include both PF_R and PF_W, it hands dlpi_addr plus p_vaddr and p_memsz to ScanForLiveConstantTags. It stops at the first segment that yields tags, and it returns 1 whether or not any did, so no later object is visited. ReparseLiveConstants also uses a local ProgramFile helper built on readlink, which returns an empty string on failure. That readlink code is copied almost word for word in the app base constructor, so a shared routine clearly belongs in the platform layer.

I want to express the scan in platform terms: visit loaded modules, take the first one, and go through its segments. I keep the same filter, readable and writable, because descriptors are modified when they register. I also keep the same early break once a segment yields tags, and I return the value that stops the visit, so only the program module is scanned. One thing still needs a look: the platform's segment list should contain only loadable segments. Otherwise, dropping the explicit PT_LOAD check could widen what gets scanned. The executable path comes from the platform's program-file query. It should still give an empty string on failure, so FileModifiedTime behaves as it does now.

A test should pin down three things. A constant tagged in the program's data is still found after the first ReparseLiveConstants call. Only the first module is scanned. The recorded last-change time matches the executable's modification time.